The enumerators of NotifyData::Kind (Number, Text, Time) and of WaitResult (Signalled, TimedOut, Stopped) do not follow the project's usual k-prefixed naming for constants. Worse, Kind::Number has the same spelling as the NotifyData::Number factory. Rename them to match the convention so the code reads consistently. Every backend and test that compares against them needs updating, and behaviour must stay the same.

Today NotifyData::Kind is declared with bare enumerators Number, Text and Time. That puts Kind::Number right beside the static factory NotifyData::Number, which is confusing to read even though it is scoped. WaitResult uses Signalled, TimedOut and Stopped, while the header's other constants, such as kInfinite, carry a k prefix. I am renaming all six to kNumber, kText, kTime, kSignalled, kTimedOut and kStopped. I am also updating the field comments on number, text and time and the assignments inside the Number and Text factories. Using plain renames rather than keeping old aliases avoids two spellings for one value. Because both are enum classes, every stale use fails to compile, so nothing can slip through silently.

The callers have to move in the same step. The CUPS change notification returns the WaitResult values from its Wait loop and sets Kind::kTime for submitted times. The winspool and sim spooler tests compare against both enums. Related enums used in the same places should probably follow the same style for consistency: EventSocket::Result is compared against kStopped in the CUPS Wait, and the sim SimCall value becomes kEnumJobs. Other backends probably need a search for the old names too. No new test is needed. The existing tests should still pass unchanged apart from the spelling, since values and underlying types stay the same.